The parsing helper builds its entire answer in memory before sending it. For a scene with millions of triangles, the mesh arrays get copied into a single large buffer that can reach tens of megabytes. The helper should send the same bytes without making that extra copy, so that large files cost less memory.

Today the helper's main calls EncodeForeignAnswer, which reserves one string sized for the whole answer. That covers magic, status, reason, per-mesh counts, colour, every array and the end marker. Main then writes the string with a local WriteAll. The scene is still alive while the string is built, so its vertices, triangles, colours and polygons exist twice in memory. I want a WriteForeignAnswer(fd, parsed, scene, reason) declared next to the encoder, which writes the arrays straight from the scene. To keep the two encodings from drifting apart, I will put the byte order in one place, a piece-by-piece walker. The encoder will use it to size its buffer and to append, and the writer will use it to call write in a loop that retries on EINTR and stops on the first failure.

Main has to keep the scene, reason and parsed outside the try, so the exception path can reset them before writing. WriteAll and its cerrno include move out of main. A test should check that the writer emits exactly the bytes EncodeForeignAnswer returns, for a parsed scene, a failed one and a refused one. DecodeForeignAnswer should accept that output. A failing descriptor should make the writer return false.